When an expression names a Q or R field that a table declares only 2 bytes wide, the parser still gives it a 4-byte result. Reading that value in place then runs past the end of the field into the next one. The result length should match the field's actual width, so the key holds only that field's bytes.

In resultLength, the case for types 'I', 'P', 'Q' and 'R' always sets the length to 4, whatever the field is. That is fine for computed values. It is wrong when the step reads a field in place and the table declares that field narrower, which can happen with Q and R fields of 2 bytes. The evaluator then probably copies 4 bytes from the record and picks up the start of the following field. I want the fix to mirror how 'N' already handles it, by using step.field->len. Unlike 'N', these types have no field-less failure to keep. So I clamp: if step.field is set and its len is below 4, I use that len; otherwise I keep 4. Steps with no field keep their current length, and wider fields are never given more than 4 bytes.

The test should build a table with a 3-byte C field followed by a 2-byte Q field. It should parse "Q2" and check that resultLen is 2 and that the key is exactly "xy". Before the fix, the key would have two bytes from past the end of the record appended, since Q2 is the record's last field. Other code that assumes these types are always 4 bytes, such as the conversion or compare routines, still needs a look to confirm they honour the shorter length.